The simulated FTP server answers instantly, so tests never show how the client behaves over a slow link. I want to be able to give the simulated server, and the recorders and fleets built on it, a configurable round-trip delay. Without it, latency-dependent behaviour, like timeouts and overlapping sessions, goes untested.

Today the server's Settings carries reply delays and drip rates, but these shape single replies or bytes. Nothing delays a new connection being taken up, and nothing imitates the way a real link holds back everything the server sends by the same amount. I need one per-server value, roundTripMs in Settings, that sessions read when they are created. A setter on the server writes it, and clearFaults leaves it alone, because it describes the link rather than a fault. It has to be done with timers and not sleeps, since one server thread serves many sessions and the others must keep going.

The subtle case is a file transfer. The data leaves together with its "150", and the "226" follows right behind the data, so that reply must not be delayed a second time. The session therefore needs a flag to mark replies that follow data, plus a queue of outgoing bytes with due times. A new data connection is held back before Qt reads it, so nothing of an upload arrives early. The HTTP server and SimRecorder should get matching setters so a whole fleet can be slowed at once. A test should pin down that the greeting arrives no earlier than one round trip after connecting, and that an upload's "226" comes without a doubled delay.